The report page duplicates facts that the setting catalogue should own. Each station row in its table carries its own pointer to the form's phone field and its own control id for the format list, even though the catalogue row for the phone setting and the format setting is the natural home for both. The installer and master pages keep the same kind of parallel tables for counts and times. When a field or control moves, several places have to be edited and can drift apart. The catalogue should be the single source for which form field and which control belong to a setting.

Today kStations lists, for each of the two stations, the account field, the phone field, the format field, the fixed account address, the phone and format settings, the account control and the format control. showReport writes the decoded phone through the phone member. storeReportSettings names formatControl when a station's format selection is empty, and at the end writes encodePhone of the phone member into phoneSetting. So the phone member duplicates what the phone setting already identifies, and formatControl duplicates the control number of the format setting.

The catalogue is gaining a FormMember variant and a formMember<Form> template that returns the std::string member of a given form for a setting, or nullptr. SettingInfo::control is now documented as the control of the owning page form that its errors name. With those in place I can drop the phone member and formatControl from StationFields. I'll keep a small const accessor phone() that calls formMember<ReportForm>(phoneSetting), so the call sites read almost as before. The failure path will pass settingInfo(st.formatSetting).control. The format field stays a member pointer of type FormatField, because FormMember holds only std::string members and a format field is not one. The account code stays too: it lies outside the layout at a fixed address and has no catalogue setting, so account, accountAddress and accountControl remain in the table. I'll note that in a comment.

The risk is that a catalogue row might lack its member, which would make phone() return nullptr. Dereferencing a null member pointer is undefined, so the catalogue entries for CommunicatorPhone1 and CommunicatorPhone2 must hold &ReportForm::phone1 and &ReportForm::phone2. CommunicationFormat1 and CommunicationFormat2 must carry rc::kFormat1 and rc::kFormat2 as their control. I still need to check the catalogue source for that. The file also needs the SettingCatalogue include. The installer and master pages get the same treatment alongside this, and their CountField and TimeField tables shrink to settings.

A test should load an image and check that phone1 and phone2 land in the right form fields. It should round-trip the phones through storeReportSettings. With a format left unselected, the failure should name the kFormat1 or kFormat2 control exactly as before. A catalogue-wide test could assert that every setting with a nonzero control and text shown in a form has its member set to the matching form.